A parallel port name with a huge number, such as "LPT99999999999999999999", must not produce an undefined or wrapped device path. Any odd printer port a store types should either map to a proper device or stay as typed. The facade must never crash.

Today PlatformParallelPath first checks that everything after "LPT" is a digit, then calls std::atoi. For a digit string too large for an int, atoi's behaviour is undefined, so the returned /dev/lp path is unpredictable. The sibling COM mapping has the same shape with std::stoi, which throws std::out_of_range and lets a non-ERuvelo exception escape. I want both to treat an oversized number as "not a port number".

I'll parse with std::from_chars. It reports overflow as result_out_of_range and gives the end pointer, so I require errc() and end == last. Those two checks already reject any trailing non-digit, which makes the separate digit scan unnecessary. from_chars does accept a leading '-', but the n >= 1 check still rejects "LPT-1". In each rejected case the name comes back unchanged. It also needs no errno or locale. The malformed-ports test should include the LPT overflow case and check that only ERuveloError, or nothing, comes out.